Two command-line tools each carry their own copy of the same small helper. The helper brings up the engine modules in the desktop program's start-up order, records which module failed first and with what result, and shuts the modules down on exit. The copies already differ, for example in the order their fields are declared. Any future change to start-up or shutdown has to be made twice, and the copies can quietly diverge. Both tools should use a single shared helper and behave exactly as they do now.

In this file a local `Engine` struct walks `App_EngineModules()` and calls each module's `initialize()`. It stops at the first one that does not return 1, keeping that value in `result` and the module's `failureMessage` in `failed`. Its destructor calls `App_TerminateModules(App_EngineModules())`. Every command uses it the same way. `cmd_drives` and `cmd_toc` check `engine.failed` and pass it to `fail`. `cmd_ls`, `with_disc` and `cmd_report` go through `start_with_disc`, which performs the same check. The mastering tool has a struct with the same logic for its `Lsn` path. That one formats the failure with `Code(engine.failed, engine.result)`. Its fields `failed` and `result` are declared in the opposite order, which hints at how these copies drift.

I want one type, `EngineSession`, in a header that both tools already reach. Both local structs go away, and every declaration plus the parameter of `start_with_disc` switch over. I keep the public shape, `failed` and `result` with the same names and defaults (nullptr and 1), so no call site changes beyond the type name. I could have turned it into a function returning a status, but the RAII shape is what ties shutdown to scope on every early return. Keeping it means no exit path loses its termination. Where the type lives and whether both build targets link it still needs a look.

One edge case deserves care. The destructor tears down every module in the list even when start-up stopped partway. That is how both copies behave now, and I carry it over unchanged rather than fixing it silently. A test should pin down the shared behaviour. With all modules succeeding, `failed` stays null and `result` is 1. When one module fails, the loop stops there and reports that module's message and return code. Termination runs when the object goes out of scope.